When an update decides which file versions are already stored in earlier update volumes, it reads every one of those volumes in full first. That is slow for a long chain of updates. It also means an earlier volume that cannot be opened leaves the update unaware of the versions that volume holds. An update should learn what each earlier update volume holds from that point's metadata and index, and read a volume only when its point has no whole metadata. It should go on storing nothing that an earlier volume already holds.

StoredVersions::Load goes through update volumes 1..last_generation once, up front, and for each path finds the first volume whose record is a folder or has the CRC-32 of the file now on disk. It does this by reading each volume. Damaged volumes count up to the damage, and missing or invalid ones count not at all. So if volume 1 cannot be opened, a version stored only there is invisible, and the update stores it again. Every point's metadata and update index already describe what its volume holds, which makes reading the volume unnecessary when those are whole.

I want Load to take each point's contents from its metadata and index. It should fall back to reading the volume only where the point has no whole metadata, keeping the damage rule for volumes it actually reads. I prefer this to tightening the volume reader, because the index already records the changed paths and the volume that holds each one. I still need to check how the metadata records a folder and a CRC, so that matching stays exact on parent folder plus record path. The comments on the class and on Load need rewording, and this test file needs the update index header.

The test writes "one" and makes a backup. It then stores "two" in update 1 and "three" in update 2, and puts "two" back on disk. A fault on opening volume 1 makes sure the third update cannot read it. The third update must still finish at point 3. Its index must list exactly one changed entry, pointing at volume 1. No volume 3 should be written, and restoring point 3 must give back "two".